When a read's -o names a named pipe that no program is reading yet, the command does not handle it well: it neither waits sensibly for a reader nor refuses clearly. A reader that starts a moment later should still be served. If none appears within a short while, the run should fail with a clear message and without touching the port. It must stay interruptible while waiting.

Today, prepare() in a read operation calls a local openOutput helper that reduces the open to a bool. It cannot tell "no reader on the pipe yet" apart from a real failure, so there is no room to wait. A blocking open would hang without a way out, and refusing at once would break the usual pattern of starting the reader just after the command. So I am moving opening into Operation::openOutput, built on files::OutputFile's three-way result. On NoReader it retries on a repeating timer every kPipeRetryMs and gives up once pipeTries_ * kPipeRetryMs reaches kPipeWaitMs. It then fails with "cannot write …: no program reads the named pipe (waited 2 s)". Staying on the event loop keeps signals working.

Because prepare() now returns true before the output is open, whatever opens the port must check waitingToStart() and wait for startable(). That caller still needs a look. finish() has to clear waitingForReader_ and stop the timer so an interrupt during the wait ends cleanly. The timer lambda captures the file by reference, so the operation must own it. Here that is a unique_ptr, which also lets "-" map to standard output. Tests should cover four cases: a reader arriving mid-wait emits startable() once; no reader fails after the wait and leaves the port untouched; a signal during the wait ends cleanly; an ordinary failure reports "cannot write %1: %2".